After a selection run, the plot window can show only the one selection that was run. Users want a preview under the plot: type or slide to a different point count and see that selection's kept points and figures at once, then save the one they pick. Without it, every trial value needs a full rerun.

PrepareSteps calls SelectPoints once with the moved coordinates and settings and keeps only that result. Nothing remains afterwards that could produce a selection for another value, and outcome does not record how many points the run actually kept. For a preview, the run has to leave behind something that other values can be read from. For Douglas-Peucker the selection is incremental, so recording every addition with RecordSelection lets any count be replayed cheaply. I then read the run's own selection back from that record, so the figures it shows match what the preview will show. Quality figures are not part of the record, so when settings.quality_figures is set I compute them with SelectionQuality over the record's selected points. That costs one more measure pass.

The optimal method cannot be replayed this way. When request.record is set, I keep the input (first, second, settings) in a SelectionInput before moving the vectors into SelectPoints, so the panel can run the selection again later. The copy has to happen before the move. SelectionStopped handling stays as it is for both paths. I also set outcome.kept from statistics.count, because a run can end early on straight stretches and keep fewer points than wanted. Tests should check that the preview's kept count equals SelectPoints for each value, and that Save hands over the previewed result.